Every MQTT connection holds a claim under the connection caps, and today that claim carries its own copy of the client address as text, a pointer back to the limiter and a reserve flag. A broker keeps tens of thousands of mostly idle connections, so this per-connection cost adds up. The claim should shrink to one pointer while keeping the same behaviour: per-address and total caps, the reserve place for the hub's own login, the one-line-per-episode refusal messages, and release when a connection closes. Promoting a reserve place must still count it under the connection's address.

Right now `ConnectionLimiter::admit` builds a `Slot` from the limiter pointer, the address string and a reserve flag. `release(key, reserve)` looks the key up in `addresses_` again, decrements the count and erases the entry at zero. The reserve is a bare counter, `reserve_in_use_`, and `promote` moves a reserve slot into `addresses_[slot.key_]`. So every connection carries a whole `std::string` just so the limiter can find its count again at release time or on promotion, and the per-address count already lives in the map.

My plan is to have the slot point straight at the count it holds. Each map entry becomes a record with a back-pointer to the limiter, a pointer to its own key (the map's key string), the open count and the refusing flag. The reserve becomes one more record of the same type, a `reserve_` member with no key, so a slot is a single `Tally*`. `reserve()` is then "the key pointer is null", and `release` can decrement any record in the same way, returning early for the reserve before it touches `total_`. This only works if map entries never move while a slot points at them. Node-based maps keep references to their elements stable, and I'll say so in the struct's comment. A new entry needs its key pointer set to `entry->first` once it is placed, so I'll add a small `tally_of` helper around `try_emplace` that does that. The log line for a per-address refusal then reads the key through `from.key`, because the string has been moved into the map.

The reserve slot no longer knows which address it came from, so `promote` has to take the address from the caller. That means the MQTT connection has to pass its peer address, which it now reads back from its packed endpoint, and every caller of `promote` needs a look. `refuse` loses its key parameter. Release now erases by `find(*tally.key)` without checking the result. That is correct as long as a keyed record is only erased when its count drops to zero, because no slot can point at it after that. I also have to take care not to read `tally.key` after the erase.

Tests should check that a slot is the size of one pointer. Beyond that, admit, promote and release should keep `open_connections()` and `reserve_in_use()` right. An address's record should disappear when its last slot is released and be made fresh on the next admit, with the refusing flag cleared. Moving a slot must carry the claim without releasing it twice. Promoting a non-reserve slot must do nothing.